The remote-request fuzz target is unreliable when the input carries bytes past the point where the request is already decided. It feeds the socket in pieces and lets the server run between them. The server can then answer and close while the client is still sending the tail. After that, later writes and reads hit a socket that is gone or closed. This gives spurious failures or warnings that have nothing to do with the parser. I want every input delivered in full before the server can close, the answer always collected without touching a closed device, and the existing checks kept as they are.

Right now the harness loops over the whole input in chunks of `cut` bytes, or all at once when `cut` is zero. After each chunk it writes, flushes and calls `QCoreApplication::processEvents()`. Earlier in the same function I already walk every prefix and record the first non-Incomplete `ReadRemoteRequest` result as `decided`. So I know the server will act once it has seen that many bytes. It answers, closes, and from then on any further client writes race against a peer that has hung up.

The fix is to remember the prefix length at which `decided` is first set. I only cut and interleave server processing up to that length. The rest of the input goes out in the same burst as the final chunk, before flushing, and before any event processing gives the server a chance to respond. That keeps the interesting property, decisions made across fragmented arrivals, while making the trailing bytes arrive deterministically before the close.

Another option would be to stop sending at the decision point. I reject it because it would no longer exercise the server's handling of excess bytes.

Tolerating write errors after the close is also out, since that leaves the harness timing-dependent. For the same reason I only process events between writes when more pre-decision bytes remain. The last write pair is followed only by the flush, and the existing wait loop then takes over.

On the read side, when the peer disconnects the client socket is probably closed as a device. Calling `readAll()` then complains, so both the read inside the wait loop and the final one after it should check `isOpen()` first.

For edge cases: with `cut` zero, the whole decided prefix and the tail go out together. The loop assumes the decision comes at a positive length. If it were ever zero, nothing would be written at all. That probably cannot happen, because an empty buffer should read as Incomplete, but it is worth confirming.

The test should pin three things. First, the client ends up not connected. Second, `answer` equals `Expected(*decided, s.refusal)` for every cut size. Third, inputs with trailing bytes after the decision run without I/O noise.